When a page is printed or exported to an image whose proportions differ from the logical page, the page is stretched by different amounts across and down. Logos and pictures come out squashed or elongated, and a pen width measured in device pixels works out to a different logical length along x than along y. The layout should keep its proportions on any paper or image size. The page should be drawn at one scale in both directions, as large as fits, and centred on the surface. Device-pixel lengths should convert to the same logical length either way.

Today TPrint::SetMapping puts the canvas into MM_ANISOTROPIC with the viewport origin at 0,0 and the viewport extent equal to DevW x DevH. The window extent is the logical size. So x and y each get their own scale and the page always fills the whole surface. DeviceToLogicalX and DeviceToLogicalY follow that model. Each one divides the pixel count by its own axis's pixels-per-unit and rounds halves to even. Each throws EInvalidOp when the device or logical size on its axis is zero.

That is the whole cause of the distortion. A 1100 x 650 page on 2200 x 1700 pixels is 2 pixels per unit across but about 2.615 down. A 105 x 33 bitmap becomes 210 x about 86 pixels, and a 6-pixel pen is 3 units one way and 2 the other. Any layout designed with a fixed aspect ratio warps whenever the paper's ratio differs.

I keep the anisotropic map mode rather than switching to an isotropic one. With the anisotropic mode I control the mapping exactly: I take the smaller of DevW/LogW and DevH/LogH as the single scale, and the viewport extent becomes the logical size times that scale, rounded. The viewport origin is half the leftover space on each axis, using integer division, so an odd remainder puts the extra pixel on the far side. The page fills the surface along one direction and is centred along the other. The window origin and extent stay as they are, so callers keep drawing in the same logical coordinates. The scale calculation goes into one helper shared by SetMapping and the length conversion, so the two cannot disagree. DeviceToLogicalX and DeviceToLogicalY both delegate to a single DeviceToLogical. They stay as two public functions because callers already name an axis.

For zero sizes, the scale is 0 when any of the four sizes is zero. In that case SetMapping falls back to the old full-surface extent at origin 0,0 rather than producing a zero extent. The conversion throws EInvalidOp whenever the scale is 0. That is slightly broader than before: a zero size on the other axis now also fails. This is consistent with there being one scale.

Several expectations move. The first mapping test becomes 0,0 to 0,200 and 1100,650 to 2200,1500, while the centre point 550,325 still lands on 1100,850. For the later 800 x 1050 page on 1600 x 2000, the scale is about 1.905, the width rounds to 1524, and the offset is 38. The corners land at 38,0 and 1562,2000, and the centre at 800,1000. The pixel-to-unit cases collapse to one expected value per pixel count, used for both axes. The stretched-bitmap test should now assert an exact top of 246 and a height of 66 instead of tolerances. In the graph page tests, the logo area becomes 1880, 246, 210, 66. It is worth a named constant since it is used twice. The feed area comparison moves down to 1450, 230, 350, 210. The half-plane frame pen becomes 3 units, since 6 pixels at 2 per unit is 3. I also have to rewrite the header comments, which currently say the page fills the whole surface stretched independently.

The tests should pin down the centring offset on both the wide and the tall case, corners and centre alike. They should check that X and Y conversions agree, including the halves-to-even rounding. Bitmap and logo placement should become exact pixel checks. That way a regression back to stretching, or an off-by-one in the offset, shows up.